The navigation bar reserves room for its groups (shot controls, problem stepping, and the plot's trailing controls) by pinning each group's minimum width. That makes the reservation a hard floor on the widget itself, so a group can never be laid out narrower than its reserved width, and a trailing group's own minimum width gets overwritten. The reserved room should only decide where the row wraps, not how small a group may be.

Right now `group()` builds a box with the widgets and a trailing stretch. `NavigationBar` then calls `setMinimumWidth` on each group with `ShotEms`, `StepsEms` or `TrailingEms` times the font height. `WrappingRow::widthOf` takes the larger of `sizeHint().width()` and `minimumWidth()`, so the reservation does steer wrapping. But it does so through a real widget constraint. Qt will then refuse to shrink the group below that width, and whatever minimum the trailing widget set for itself is lost. The stretch exists only to push the widgets left inside a box that was forced wider than it needs.

I'll keep the reserved width on each group, stored as a dynamic property set through `WrappingRow::setRoom(group, width)`. `widthOf` will read that property in place of `minimumWidth`, and the widget's own size constraints stay untouched. I won't add another virtual or per-widget subclass, because a property needs no change to the groups' types.

With no forced minimum, the in-group stretch probably has no job left, so I'll drop it. I still need to check how `arrange` sizes each group to be sure nothing spreads oddly. The header comment on `setTrailing` should say "room" rather than "width".

A test should check two things: a group's `minimumWidth()` is unchanged after `setRoom`, and `widthOf` still returns the reserved room when it exceeds the size hint. It should also cover a group with no room set, where `widthOf` falls back to the size hint because the property reads as 0.